The game always starts with a new city, and a saved city can only be loaded once play has begun. Players want to name a saved city on the command line, using the --city option, and start straight into it. A file that cannot be loaded should end the process with an error instead of dropping into a blank city.

Today runGame takes only a prepare callback. It shows the about box, builds the application and a Game, runs prepare, and hands the game to app->run. Nothing in that path reads a city file. The command line is the place to ask for one, so handleCommandLine will fill in a CommandLine, and main will pass its cityFile (already made absolute) into runGame. In runGame, after prepare, I call loadCityFile when the path is non-empty. On failure I delete the game and the app and return 1. loadCityFile already prints the reason on standard error, so runGame stays quiet and leaves problem unused.

The command line handling probably checks the file with checkCityFile first, so bad files are refused before any window opens. Loading again in runGame still matters: the file can change in between, and the real load needs the actual Game. Tests should pin down that an empty path starts a new city, and that an unreadable or malformed file exits with status 1.